The test of the LV2 editor module only drives its knobs with a pointer. Its selector menus never get exercised the way a user would use them, by clicking and pressing keys. That means breakage there goes unnoticed. Coverage should extend to the selector menus through real pointer and key input.

This test loads the editor the way a host does. It gets the UI descriptor from the built bundle, parents the editor on a host window on a virtual X display, runs idle calls, and sends port values. XTest moves the pointer to drag knobs. Selector menus get no input at all. I want the test to act like a user on those menus too: click to open a menu, then use keys to move and choose. Key input needs keysyms. The header list already includes X11/keysym.h twice, and one copy is useless, so I am dropping it. The include order has to stay as it is, with Xlib last so its None and Bool macros don't clash with the earlier headers. The top comment should now mention keys and selector menus.

The test bodies probably need new cases that open a menu and press keys through XTest. Each case should then check that the chosen value comes back through the host's port write. That port write is the observable result to pin down. One edge case is closing a menu without choosing, for example with Escape, which should leave the port value unchanged. That still needs a look against how the editor actually behaves.